Cached blob-file blocks and data-file records are carved out of memory chunks shared across each pool. I want every block and record to own a single allocation, holding the object and its inline data area together, so that freeing one item frees its own memory and the pools stop managing chunk bookkeeping.

Right now `TBlock::Make` asks `chunks.Allocate` for `sizeof(TBlock) + capacity` and records the owning `TItemChunk` in `chunk_`. A destroying `operator delete` then runs the destructor and calls `TItemChunk::Release`. `TBlockStack` therefore has to carry a `chunks_` member, and its factory lambda captures `this` only to reach it. `TRecord` and `TRecordStack` do the same. I will keep the single-allocation layout, with the data placed right after the object. Splitting the data out into a separate buffer would mean two allocations per cached item, which is what the inline area exists to avoid.

`Make` will call `::operator new` for the combined size and placement-new the object into that memory. The class-level `operator delete(void*)` must be the unsized form, because the real size is larger than `sizeof(TBlock)` and a sized delete would pass the wrong value. Once `chunk_` and `chunks_` are gone, `MakeBlock` and `MakeRecord` can become static and the lambdas no longer need to capture `this`. The `grown_` path in `Resize` stays the same. Whether `item_chunks.h` is still used anywhere else needs checking. Tests should make items through the pools, grow them past `capacity`, recycle them, and destroy them under a sanitizer to confirm there are no allocation/deallocation mismatches.